The same small "make sure a folder path ends with a slash" helper is copied privately into several source files: the file list, the editor startup code and the settings loader. Keep one shared version so folder paths get normalised the same way everywhere and fixes only happen once.

Right now BuildFileList, EditorStartup and AppSettings each define their own anonymous-namespace withSlash. All three copies append '/' when the path doesn't already end with one. They are identical today, but nothing keeps them that way. The path helpers module already holds StripExtension and FileNameFromPath, so a trailing-slash helper belongs there next to them, declared in the header with a short comment. I'll give it a clearer name, take the QString by value as the copies do, and delete the local copies.

Behaviour must stay exactly the same. A path that already ends in '/' is returned untouched. Anything else, including an empty string, gets one '/' appended. BuildFileList skips empty folders before calling it anyway. Backslashes aren't treated as separators, same as before. Each caller now has to include the path helpers header. A test should pin down the already-slashed case, the missing-slash case and the empty-string case.